Each gateway module (valve control, SQL gateway, Modbus gateway) carries its own copy of the start and stop life cycle. Each one has a start entry point, a one-step stop that forwards to the two-step one, a GUI update timer, a service state string and a network-mode enum that nothing meaningful reads. The copies drift apart, and a failed start can leave a module half-started with no consistent state text. I want the base module to own start, stop, the timer and the state text once, so every module type behaves the same. A module should only supply its own runtime start, its cleanup after a failed start, and its bounded finish of a stop.

Today the valve control module overrides StartObjService, BeginStopService and FinishStopService, and it answers StopObjService with StopInSteps(). It owns a QTimer GTimer and a GServicestatestr, and it has a TGWCtrlNetworkmode enum with a getter and a setter. The SQL and Modbus gateway modules repeat the same pattern with their own enums (TDidavNetworkmode, TNetworkmode), their own timers and their own state strings. The base class only offers virtual hooks that return false or an empty text by default, plus StopInSteps(). Each module therefore decides for itself when its timer starts, when it takes the GUI slot, and what to do when a start throws. That duplication is the real problem.

I am moving the life cycle into ModuleBase as non-virtual start(), stop() and beginStop(), with the timer and the state text (FStateText behind ServiceStateText()) living there. The subclass points become small virtuals, protected except finishStop(). startRuntime() throws std::exception on failure and runs with the module already active. abortStart() tears down whatever did start. releaseRuntime() is the non-blocking part of beginStop(). finishStop(deadline) is the bounded second step. I am not keeping the old BeginStopService/FinishStopService pair with per-module overrides, because that leaves every module free to order the timer and GUI slot differently, which is what drifts. For the valve module, releaseRuntime() maps to ReleaseClient(), and finishStop probably still uses WaitReleasedClient with the deadline. startRuntime must allow a second start to replace the first client, so only one poll thread runs at a time.

The network-mode enums go away, and so do their accessors. I still need to check that no window or other code calls Networkmode() or setNetworkmode, or reads the SQL module's public Networkmode field. SqlGatewayModule::SetWorkByStr goes too, and its callers need a look. Callers of StartObjService, StopObjService, BeginStopService and FinishStopService elsewhere, probably the module manager and GUI, must move to start/stop/beginStop/finishStop. Modbus keeps a periodic duty through an onTimerTick override, because reads nobody asks for must still leave while no device polls and no master learns.

Tests should pin down four things. A throwing startRuntime leads to abortStart, start() returns false, and the exception text becomes ServiceStateText. After a successful start the state text is empty. The timer and GUI slot are taken whether the start fails or succeeds. Starting the valve module twice leaves exactly one client. beginStop never blocks, and finishStop reports what outlived the deadline through StopLeftText.